A ship offered on the guild board can still be carrying out an order when a guild mate's bid would buy it. Handing it over then drops its orders, and the work the seller paid for is lost. A sale like that should not go through. The bids should go back, the offer should lapse, and the seller should be told why, naming the ship. The notice table and the comments in the notice-code header also need to match what the server now tells players. That covers standing-transfer shipments whose destination changed hands on the way, and lost shipments.

This header holds the trade notice codes and the comment table that says what each code's parameters mean. Ship settlement is getting a new branch. When the offered ship still exists and its order count is non-zero, the seller gets a notice whose parameter 3 is the unit id, and nothing is handed over. That needs a code constant next to the others. Code 218 has no entry yet, so I'll add kSrvShipHasOrderCode = 218 and a table entry saying that parameter 3 is the ship, the bids go back and the offer lapses. Only the seller is notified this way. The guild test expects the bidder to see 202, and I assume that comes from the existing rejection path. I haven't re-read that path here.

The transfers change touches two older entries. The 206 text currently says the sender hears only while the destination is still its own. The transfer code now handles a destination taken in transit. The shipment comes back, and 206 then carries that destination in the high 16 bits and the pool it came back to in the low 16. The text should say so. Code 227 already covers mining lost for want of a pool. It now also covers a shipment lost when the destination was taken and the sender has no pool left to take it back. Its parameter 1 is still the asteroid. I'll keep the existing codes and not invent new ones, because clients already show 206 and 227.

For tests, the guild trade test should pin down several things. With no bid, the busy offer stands and no 218 is sent. With a bid, the ship stays with chapter 8 and keeps its orders. The bid minerals return to the bidder's pool, the offer is withdrawn, exactly one 218 arrives carrying the ship id, and no 207 or 201 is sent.